The updater engine can only be pointed at a channel, not configured for https certificates or proxies. It takes the channel document without any signature or size policy beyond one fixed limit. Nothing stops two runs from updating the same installation at once. Nothing keeps its writes inside the base directory when links or other users' directories are involved. It applies any "modes" bits it is given. It reports success even when the group states could not be saved. I want the engine to accept these settings and guards, and to report refusals clearly, so that callers can run it unattended without it overwriting things it shouldn't.

Today `fetchUrl` builds its `Transport` with a null connector on first use, so the engine has no way to carry trusted certificates or proxy settings. The document size cap is the fixed `kMaxInfoBytes`, 64 MiB. `saveGroupStates` calls `Write_INI_String` for each group, ignores the result and always returns true. `unpackAndVerify` passes `f->modes` to chmod unchanged. Nothing in the class holds a lock across a run. Nothing checks how paths below `baseDir_` are reached.

For the network side I'll keep a `NetOptions` member and add `setNetOptions`, which drops both the transport and a new `connector_`. That mirrors how `setTransfer` drops the transport, and `setTransfer` must now drop the connector too. On first use `fetchUrl` makes a `NetConnector` from `net_` and hands it to the `Transport`. The transport only borrows the connector, so the order of the members matters. `connector_` has to be declared before `transport_` so that the transport is destroyed first. `reset` must clear the connector as well.

Trust moves into a `TrustSettings` member set through `setTrust`, taking effect from the next `fetchInfo`. When documents are checked, `fetchInfo` hands off to a `fetchCheckedInfo` path, alongside the rollback and freeze guards and a check of every pack against "packsha". The fixed constant gives way to `trust_.maxInfoSize`. A too-large transfer gets its own error text rather than the generic ODL line. Errors from TLS and later codes keep the transport's own text through `engine::transferErrorText`, because `DownloadErrorText` alone would lose the reason. `recordSerial` stores the highest accepted serial through the INI file and can fail, so it returns a bool.

For the installation I'll add a directory layer, `ConfinedDir`. It is opened lazily on `baseDir_` and can be replaced by a borrowed one through `setDirectoryLayer`, so tests can inject faults. `installation()` returns null when the base directory does not exist yet. `hashInstalled` and `installedEntryExists` go through that layer without following links. `checkPlanTargets` runs before anything in the plan changes, so a refusal leaves the installation untouched. `beginRun` opens or creates the base directory. It refuses a directory that other users can write when running as root, unless `setAllowSharedDir` is set. It then takes a `RunLock` in tmp/updater. The lock is held until `endRun`, `setup`, `reset` or destruction, and `performUpdate` takes it itself if nobody called `beginRun`. Callers should call `beginRun` before `fetchInfo` so the lock covers the whole run. `reset` must release the lock and the own layer.

`modes` gets masked with `kModesMask` (0775), which drops setuid, setgid, sticky and other-write bits; zero still means leave alone. `saveGroupStates` now returns false with `lastError()`. ELOOP gets a message naming the symbolic link, EPERM one naming another user's file, and anything else gets the strerror text, with EIO as a fallback when errno is zero. Moving `packSize` in the struct is only reordering. The `fetchInfo` comment has an awkward wrap that I'll leave for now.

Tests should pin down the following:
- A modes value like 04777 ends up as 0775 on the unpacked file.
- A second process's `beginRun` fails with the "another update is running" text and changes nothing.
- `saveGroupStates` fails without writing when the INI file is a symbolic link or belongs to another user.
- A document larger than `maxInfoSize` yields the too-large error.
- `setNetOptions` survives `setup` and `reset`.
- A fault-injecting layer sees every installation access.
- A plan whose target sits behind a link is refused before any change.